On a busy machine the banner card can disappear too early. The stage's turns arrive late, yet the card's time on screen is measured as though they had come on schedule. If the first turn after a request comes a couple of seconds late, the card fades in and then vanishes after a much shorter time than intended. A card like "Clip enregistré" should stay readable for its full time, counted from the moment it actually becomes visible, however late that is. The fade should follow the clock, not the number of turns.

Today `BannerStage` fades the card in over a short span after `show`, holds it, and hides it. The existing timing test gives the fade and hide points: a request at 2.0 is still showing at 5.84 and gone at 5.86. The rule that gives that outcome probably anchors everything to the request time. When the first visible turn comes late, the remaining hold is cut short. A turn that lands 2.5 s late would leave barely a second of readable card. Whether the code also counts turns anywhere still needs a look, but the fade alpha must come from elapsed clock time.

The fix keeps the fade anchored to the show time. The hold's start becomes whichever comes later: the end of the fade, or the first turn that actually draws the card with a non-zero alpha. The hide then follows at a fixed clock distance from that start. I chose this over restarting the whole timeline at the first turn because a late card then comes up fully faded in instead of replaying the fade. On-time turns also keep exactly the old schedule, which the existing expectations rely on. A turn that lands exactly at the show draws alpha 0, so it must not count as "seen". In the second-request test I add a turn at 2.05, so the card is seen early and the old 5.84/5.86 boundary still holds.

The new table-driven test covers four cases: turns on time, a first visible turn 2.5 s late, no turn at the show itself, and one turn every 1.5 s. For each case it checks `showing()` at every turn against a hide point. It also asserts that the card was visibly drawn at least once and ends hidden. A mid-fade tick at 100.075 expecting alpha 119, half of the full 238, pins the fade to clock time.